The store tab can only search records one at a time. A user who types a tool has no way to see how that tool's stored tests trend over time. They want a control chart of that tool's history, read from the store, so that drift shows up without opening each record.

The worker header only knows three job kinds: Search, Fetch and Review. Each one is queued on the background worker and comes back through a signal on the worker's thread. Nothing reads a tool's stored pulls, so the tab cannot chart them. I add a fourth kind, History, with a public `history(tool)` entry point and a `historyRead(tool, history, error)` signal. Its shape matches `reviewed` and `searched`, so the tab connects it with a queued connection the same way. I don't add a separate field for the tool name. I reuse the `uuid` slot and note on it that it holds the tool for a history job. The Job struct stays small and the existing queueing path is unchanged. The header needs `store/ToolHistory.h` so the signal can carry the type.

When the store cannot be reached, the worker should emit an empty history along with the reach error, the same way search does. The error text is empty on success. A test should check that asking for a tool's history emits `historyRead` with that same tool name, and that an unreachable store gives an empty history and a non-empty error.